Two tests each carry their own copy of the same check: that the message cell containing a given text lies wholly inside the message list's visible area. This duplication should go, leaving one shared check, so the tests stay in step and are easier to read.

Right now the Search test's matchInView lambda and the PhoneScreens test both walk the visible conversationTextCell items under the messageList. Each skips cells whose "content" property lacks "needle". For the first cell that has it, they map its rect into the list and require top >= 0 and bottom <= list height. If no cell matches, the check returns false. The code is copied verbatim in both places. The harness already has lastCellWholeInView, so a sibling, AppHarness::cellWholeInView(list, text), is the natural home for this logic. It keeps the same semantics: the first matching cell decides the result, and no match means false.

The Search lambda also refreshes `list` from visibleItems each time, because the page may not exist yet. So it keeps that part and returns false for a null list before calling the helper. The PhoneScreens test can call the helper directly inside EVENTUALLY. The tests stay as they are and pin down the same behaviour: the search match is fully in view when the conversation opens, and the view is not at the end.